The skin element classes still carry names like TDataSkinObject, TDataSkinBorder, TDataSkinButton, TDataSkinTitle, TDataSkinSysButton and TDataSkinBoxLabel. They do not fit the rest of the qasp::skin code, which uses names such as SkinModel, SkinMargins and SkinSource. "SysButton" also hides the fact that these are caption buttons. I want the element hierarchy renamed to plain, descriptive names in the house style. Every use across the model, the readers and the layout code should follow, so the code reads consistently. Behaviour, fields and the element layout should not change at all.

The header defines a small hierarchy. A base element holds a name, margins, a bitmap and frame data, and the subclasses add fields: a second image for borders, check and radio bitmaps for buttons, text settings for the title, action, alignment and visibility for caption buttons, and shift values for the group box label. All of them inherit the base constructor through a using-declaration. The `TDataSkin` prefix is the odd one out next to `SkinModel`, `SkinMargins` and `SkinSource`. "SysButton" is unclear, since the comment and the `CaptionButtons` vector in the model both say "caption button".

I am doing a pure rename: `SkinElement`, `SkinBorder`, `SkinButton`, `SkinTitle`, `SkinCaptionButton` and `SkinBoxLabel`. I could keep the old names as aliases for a transition, but every user is inside the same namespace, so I would rather change them all at once and leave no second spelling behind. The using-declarations must name the new base, and so must the explicit constructor and destructor. `SkinTitle::kNoColour` and every field name stay as they are, so readers that set `ActiveText`, `Visibility1` and similar fields keep compiling without any other change.

Outside the header, the work is mechanical. The model needs its member types, the unique_ptr types and the return type of `Elements()` updated. The readers need the same for the borders table, `ReadCaptionButtons`, `ReadButtons`, `ReadTitle`, `ReadMenuBar`, `GrooveElement` and the four declared read functions. The layout helpers `Frames`, `SysButtonShown` and `PlaceCaptionText` need their parameter types changed too, and `PlaceSysButtons` needs its local reference type changed. Probably `SysButtonSlot::Skin` also points at the old type, and tests may spell the old names, so I still need to grep for "TDataSkin". For testing, a clean build is the main check. The existing element listing and layout tests should pass unchanged, which shows that nothing but the names moved.